The replay check runs the game in its own temporary folder so that it leaves the player's files alone. Once the game resolves names like "dat/score.dat" to an installed data folder and the player's own folders, such a check would read and write the real score and replay files. A private run should keep every file inside its temporary folder, wherever it is started from.

CPrivateRun keeps the check's files apart in a simple way. It remembers the current directory, makes a temporary "plimo-replay-" directory and changes into it. Then it installs a CHeadlessBackend and swaps the globals, high scores among them. That is enough only while every game path means "relative to the working directory". The file layer now sends names through the file roots instead, with fReadLocation, fWriteLocation and fDirectoryLocations, and main sets those roots with fEnterFileRoots. Once the roots point at installed or per-user folders, changing directory no longer isolates the run.

The fix is to make the run's roots portable for as long as it lives. A default SFileRoots means the working directory, so a CFileRootsScope member can do it. I make it the first member. Members are built in declaration order, so it exists before fChangeDirectory runs, and it is destroyed last, after the old directory is restored. I still need to check that the scope restores the previous roots when it ends. A test should run a check inside a game whose roots are set elsewhere, and confirm that the real folders stay untouched and the roots come back afterwards.